The runtime's options are read all over the code by bare string keys, each with its own default written at the call site. A typo in a key, or two call sites that disagree on a default, fail silently. There is also no single place that lists every option the runtime understands, with its meaning and allowed values, for the runner to show and check. Each option should be known once, in one place, and every reader should get the same answer for it.

Today `NativeContext::init` reads four options by string. It calls `getBool("webglAntialias", true)` for multisampling and `getInt("imageDecodeBudgetMB", 0)` for the decode budget, clamped at 0 and shifted into bytes. It calls `getInt("fileSystemQuotaMB", 0)`, which only applies when above 0, and `getInt("vesko.logo", 0)` inside the splash's option reader. The default lives beside each key, so nothing ties the key or its default to any shared description. The fix is to route these reads through the option table: `RuntimeOptions::flag(option::webglAntialias)`, `integer(option::imageDecodeBudgetMB)`, `integer(option::fileSystemQuotaMB)` and `integer(option::veskoLogo)`. Each spec carries its key and its unset text, so the default comes from one entry. I could keep `getInt`/`getBool` and only move the key strings into constants, but that leaves the defaults scattered. Reading through the spec makes the table the authority, and the runner can list and check the same entries.

The surrounding logic stays as it is: the `std::max(0, …)` clamp and the `megabytes > 0` guard. What I must get right is that each table entry's unset text reproduces the old default. webglAntialias has to stay on when unset, and the megabyte options have to stay at 0. The same switch is needed in the iOS player, the package loader, `launchGame` and `runMode` itself. A test should pin these defaults, an override such as "no" turning antialiasing off, unique keys, and that every entry appears in the help text.